The scenario editor and its page editors judge typed file names by two different checks, and both are off. One looks only at the last name in the whole path, so a bad folder part before it goes through unnoticed, and a name in a subfolder cannot be told from a bad one. The other refuses quietly: the author only gets an error-log line and no hint why. I want one rule for every place a file name is typed. It should allow subfolders, refuse anything the script reader would not read back as the same file, and show the author what was refused and why.

Today `SubEditorPathIsSafe` gets only the finished path. It finds the last backslash, stepping over Shift-JIS trail bytes, and runs `NameIsSafe` on what follows it. That name must not contain "..", a blank, '\\', '/', ':' or a byte below 0x20, and it must not be empty or start with '.'. The last test is there because the suffix is still attached. The flaw is that only the last part is looked at. Anything typed before a backslash, including ".." or a doubled folder mark, goes through unchecked. 0x7F is not refused, and a lead byte at the very end is skipped as if a trail byte followed it. Meanwhile the scenario editor's own `ScenarioEditNameIsSafe` cuts off prefix and suffix itself and leans on `PathNameIsSafe`. It only writes to the error log, so the author sees nothing.

I'll give `SubEditorPathIsSafe` the prefix and suffix, the same values InputStr was given. That way it judges exactly the typed part and nothing of the program's own folder. The result must start with the prefix and end with the suffix, and must be long enough for both; otherwise it is refused. For the typed part, a plain byte search for "..", and for ':' anywhere, is sound, because neither '.' nor ':' can be the second byte of a two-byte character. Folder marks have to be walked letter by letter, because 0x5C can be a trail byte. While walking I count the length of each part. A folder mark with nothing before it means a leading or doubled mark, so I refuse it. The typed part must not end in a mark either, since it has to name a file. A lead byte must be followed by a byte of at least 0x40, or it would swallow what follows. Bytes at or below the space and 0x7F are refused, because the reader ends a value at a blank. Empty input fails at once.

On refusal the message window shows the path and lists the rules (blanks, control characters, ':', "..", empty folder names), and the error log gets the same text; the buffer grows to 256 for that. Every caller has to change with it. The face editor passes "scenario\\face\\" and ".bmp". `EntryPath` in the buttons file drops the old check and its includes. The scenario editor's `Entry` asks again until the name passes or the author cancels. The header comment needs rewriting too.

A test should accept "sub\\name" and a character whose trail byte is 0x5C. It should refuse "..", ':', a space, 0x7F, a leading, trailing or doubled backslash, a lone trailing lead byte, an empty typed part, and a result that does not carry the prefix and suffix.